Formatted wide-string output is slow on long formats and on long runs of literal text. Scanning for '%' and '*' goes one code unit at a time, and literal runs are copied element by element. Please make the scanning and copying faster without changing the output, the truncation behaviour, or the star handling. This matters because wide formatting sits on hot paths.

Today FormatWideTo looks for the next '%' with a plain while loop over char16_t. HasStar walks the format the same way, stopping at the first '*', to decide whether star mode is needed. The buffer's Append copies the literal run one element at a time after clamping n with Room. These are the hot loops for formats that are mostly literal text. I plan to send both searches through a shared block-scanning helper, FindUnitOrEnd from WideBlockScan.h. It has to return a pointer to the first matching unit or to the terminating zero, because the callers rely on exactly that. FormatWideTo checks *pct for the end and computes pct - p for the literal length, and HasStar tests whether the result is non-zero. For the copy I'll use memcpy of n * sizeof(char16_t) after Room has clamped n. The source and the buffer never overlap, so memcpy is fine.

The scanner must never read past the terminator across a page boundary. It may need aligned block reads, and that needs a close look. Tests should cover an empty format, a '%' or '*' at the very start and at the very end, odd alignments of the format pointer, long literal runs crossing block sizes, and truncation when the limit cuts a literal run short.